Several screens turn a dataset's controls off while they walk its rows, then turn them back on. Each one does this by hand: some with try/catch blocks that repeat the re-enable call, and the cancellation form with its own one-off scope helper. That is easy to get wrong, and a missed path leaves grids frozen. I want one shared way to do this that always restores the controls when the work ends, even on an exception, without changing when each screen refreshes.

Today `TfrmCancelaCHT::PercorreLinhas` calls `SuspendeReacoes`, then `cdsCancelaCHT.disableControls()`, then builds a local `AoSair` object. When the scope ends, that object calls `enableControls` and then `ReanexaReacoes`. The row reader and `TfrmPadraoGrid::sbtLocalizarClick` do the same job with a try/catch that re-enables and rethrows, and a second `enableControls` on the normal path. These are three copies of one idea, and only one of them is a real RAII type, private to this file. I'll give the platform layer a `ControlsDisabler` that disables in its constructor and enables in its destructor, and use it everywhere. `AoSair` then goes away.

In `PercorreLinhas` the restore does two things, and their order matters: the controls must refresh before the reactions are reattached. So I'll declare a `qScopeGuard` for `ReanexaReacoes` first and the disabler after it. They are destroyed in reverse, so `enableControls` still runs before the reactions come back. I'll put a comment there, because reordering the two declarations would quietly change behaviour. This order also means the reactions come back even if disabling throws. The early return when `cdsCancelaCHT.active()` is false still runs both guards. In the grid search, the disabler goes in its own block so the controls are back on, at the starting row, before the "não encontrado" message box appears.

Tests should cover these cases. A visitor that throws still leaves the controls enabled and the reactions attached. On normal exit, the refresh happens before reattachment. An inactive dataset still restores both. The search re-enables before any message is shown.